Applying a unified patch ignores the "\ No newline at end of file" marker. A file whose new version should end without a line end gets one anyway, and our own exact patches cannot rebuild the new tree byte for byte. The marker should be honoured wherever it belongs. It should be disregarded when the hunk does not reach the end of the file, and should not matter when it only describes the old side. Malformed or stale entries should be refused with a clear message and leave the file alone: a wrong new-side line count, headers with no hunks, or a creation patch whose file already exists. Running the same patch twice should then change nothing.

Today a hunk holds only its header numbers and its body lines, each still starting with ' ', '+' or '-'. The applier writes every resulting line followed by the file's line end, using CR LF if the first line has one and LF otherwise. Nothing records whether the new side ends without a line end, so "a\nb\n" patched to "a\nB" comes out as "a\nB\n". An added one-line file gets a trailing newline it should not have.

I want the parser to note this on the hunk as one flag that the applier reads. A marker line starting with a backslash refers to the line just before it. If that line is '-', the marker describes the old side only and the new side is unaffected, so the flag stays false. If it follows a '+' or context line, the new side ends open. Keeping the marker in the body lines would disturb the line counts checked against the header, so a separate flag is the better fit.

The applier must honour the flag only when the hunk's last new line really is the last line of the file. A marker on a hunk that changes line 1 of a five-line file should be ignored, which gives "one\n" followed by the untouched rest. When the old side lacked a final line end but the new side has one, the result should end with the file's chosen line end, e.g. "a\r\nb\r\n". An unchanged context line marked as last keeps its open end, so "a\nb\nc" becomes "a\nB\nc". A creation from /dev/null yields just "n".

The tests should pin down each of those results. They should also check the refusal messages: a new-side count unlike the header reuses the existing "does not match its header's line count" text. Headers with no hunks give "no hunks to apply", and a creation patch over an existing file gives "the patch creates this file, but it already exists". The last one matters for the round trip, because applying the same exact patch a second time should refuse every entry and leave the tree as it is. I still need to look at whether the applier already refuses that case.